When a replace run lets some matches stay as they are, that choice is lost once the run is read back from the undo journal. This happens when another process reads it or after a stopped run is recovered. Redo then replaces matches the user meant to keep. The journal should carry the kept matches so a read-back run behaves like the original.

Today the journal's record is begun with only the file entries: `record.begin(files)` in `end_stopped_run`, and `begin(replace->files())` in `Save` for commands that have no record yet. `end_stopped_run` then calls `command.Reload(files, made)`. The command's `previewed_` list holds, per file, the starts of the matches left alone, and none of that reaches the record. So a command rebuilt from the record has no kept matches, and its next run replaces everything.

The fix is to write the kept matches, keyed by each file's place in the run, wherever a record begins. When a stopped run is rewritten, they are passed on into `Reload`. I would not send whole `PreviewedFile` entries. Their stamps only matter on the first run, because Undo has already put the files back, so only the kept starts need to survive. I also need to check that the record's reader and writer handle the new field and that older records without it still read.

A test should stop a run that has kept matches, recover it, redo it, and check that the kept matches are untouched. A second test should cover a command that `Save` gives a new record, reading it back.